When names are expected for a big database, reserving room for them allocates and clears megabytes of fresh table memory in one go on the caller's thread. If that caller is a window's thread, its message loop stalls while this happens. The work should instead give the loop chances to run while room is made, so the window stays responsive. Lookups afterward must answer exactly as before.

Today Reserve works out a power-of-two size so that names stay at most three quarters of the slots. If that size differs from the current one, it calls Rehash(size), which builds the new Table<Slot> at full size at once and then moves the old slots in. For hundreds of thousands of names that is several megabytes that the system clears page by page on first touch, all done as one uninterruptible stretch. The caller in ExpectNames already has a pacing helper, vantrell::PacedYield, so I want Reserve, and through it Rehash, to take an optional step callback. With a step, Rehash reserves the full capacity first, resizes in chunks of about 2 MiB worth of slots, and calls step after each chunk. Without one it resizes in one go as now, so Grow and other callers are unchanged.

Reserving capacity up front keeps the growth in one buffer, so no chunk copies earlier ones. The last chunk is clamped to size with std::min, which needs <algorithm>. A test should reserve for 300,000 names with a counting step. Going by the size rule, that is a table of 524,288 slots, so the count should be at least four. It should then check that expected names added to a listing give the right Kind, and that an unlisted expected name gives None.